While the console programs the panel, status bar panel 2 gives no sign of how far the run has got. It should count the records as they go out, for example "Programando 12/54". Clock reports should not be counted, and nothing should show if the run stops before sending or the configuration is only saved. A listener that presents progress its own way should get the raw counts.

Today `Consola::bombear` sends whatever the queue yields next and tells `EnvioProgramacion::enviado` about it. That call only stamps the time when the id is the run's last record. It keeps no count, and it does not tell record reports apart from the clock reports queued ahead of them, so nothing can drive a progress display. I'll have `enviado` return false when `posicion(id)` finds nothing, which is the clock-report case. Otherwise it bumps an `enviados_` counter and returns true. `bombear` then calls a new `progresoProgramacion(enviados, total)` on the listener only when that returns true.

The default in `OyenteEnlace` writes to `kPanelMensajes` using the text builder kept in this strings header next to the other status messages. A custom listener can override it and take the counts instead. Tests should check these things. There is no text before the records go out. There are exactly 54 steps, from 1/54 to 54/54, whether the panel confirms or stays mute. A rejected out-of-range entry shows nothing, and neither does a save-only run. An overriding listener gets the pairs and no panel text.